The home screen should show facts about the live tunnel: how long it has been up and which exit address the last connection check found. Today the connection-check component never hears whether the tunnel is up, so it cannot time the session or keep that address in step with the tunnel's state.

In the AppContext constructor, VpnController::statusChanged already drives the automatic-node tracker. A lambda calls m_autoNode.setConnected with the result of comparing m_vpnController.stage() against VpnStage::connected. The connection-check object, m_connectionCheck, gets no such signal. Without one, it cannot know when the tunnel came up or when it went down. That means it cannot hold a "connected since" time or decide when its last exit address stops being current. I'll mirror the existing connection and add a second handler on the same signal, with m_connectionCheck as the context object, that calls setConnected with the same boolean. The handler sits in AppContext next to its sibling. This keeps the controller free of knowledge about its listeners and puts all the wiring in one place.

Because statusChanged probably fires for every stage change, setConnected may get the same value many times in a row. It should ignore repeats, so that the "since" time is not reset while the tunnel stays up. Stages other than connected, such as connecting, reconnecting and error, all count as not connected. I still need to confirm that m_connectionCheck has a setConnected method and that the home screen reads from it. A test should check three things. Moving to connected records a start time. Later status changes while still connected keep that time. Leaving connected clears the tunnel facts.